Checking files in and checking them out over a folder's children both sort the children into shared runs in the same way. Files with the same command go together, split so each command line fits, and any other child runs alone in its place. The two copies of this sorting are nearly identical but maintained separately, so a fix or tweak to one can silently miss the other. I want one shared grouping that both operations use, so check-in and checkout always order and split their runs the same way.

Today CheckinChildren builds a map from a key to its children, plus an order vector holding each key by its first member. A file whose PlanCheckin succeeds gets CiCommand of its options as its key. Any other child gets a key of a newline followed by the current size of order, which no command can collide with. A second pass turns each key into groups. Lone keys become a single group. Shared keys are cut by BatchRanges over the working and RCS paths. CheckoutChildren does the same thing with PlanCheckout and CoCommand. The only differences are how each one decides that a child shares a command, and small differences in how they build the BatchFile entries.

I want each caller to describe its children, and nothing more, to a helper next to BatchRanges. Each child is described by its item, the shared command (empty when it runs alone), and the two paths. The helper then returns the groups. An empty command is a clean sign for "alone" because a planned run always has a command. A per-caller callback would also work, but plain data keeps the helper testable without any RCS items on disk. The callers still keep their plans maps, because the per-group lambdas read options and files from them.

Edge cases to keep: each lone child stays its own group, since its key is unique. The groups come out in order of each key's first appearance, with every run of one command placed at that spot. A test should mix lone children with two commands interleaved. It should check that lone children stay alone, that members of a command gather at the first member's position, and that a long list splits into several consecutive runs.